In PDF output, emoji and other glyphs drawn from colour fonts come out blurry on paper. Cairo embeds each colour glyph as a bitmap at the glyph's own size on the page, which works out to 72 pixels per inch. That is far coarser than print. Colour glyphs in the PDF should be embedded at print resolution so they look sharp when printed. The text layer added for those runs must stay in place, so a reader can still extract, search and copy the emoji. A receipt that repeats the same emoji should not grow by one image per occurrence.

Today, when a layout is not shown word by word, `show` calls `carry_emoji_text` and then `pango_cairo_show_layout`. In a PDF, `carry_emoji_text` walks the runs. For every run whose font has PNG or layered colour tables, it writes the run's text in the body font, so the emoji stays extractable. The visible glyph still comes from pango and cairo. Cairo rasterises a colour glyph at its size on the page at 72 pixels to the inch, so on paper it is a smeared little bitmap. No pango or cairo setting changes that resolution. The picture has to come from somewhere else.

My plan is to render each colour run into my own ARGB32 image surface, scaled by 600/72. I then paint that image onto the PDF page at the same spot, scaled back down by the inverse factor. After that, pango must not draw the same glyphs a second time. Rather than rebuilding the layout without those runs, I blank the run's glyph ids to `PANGO_GLYPH_EMPTY` before `pango_cairo_show_layout`. Widths and offsets are untouched, so positioning, line breaks and the carried text all stay as they were. I restore the ids afterwards. That means a mutable `pango_layout_iter_get_run`, not the readonly variant, and an RAII holder whose destructor puts the original ids back. Otherwise the layout stays broken for later draws, and for the separate render of the same layout, which has to draw these glyphs itself. The holder is declared as a const local right after `carry_emoji_text`, so it lives across the `cairo_move_to` call and the show. The colour-font test and the PDF check are now needed in two places, so I pull them out as `colour_font` and `on_pdf`.

To size the image, I take both the ink and the logical extents of the run. I use the union of the two and round it out to whole points, since colour glyphs often draw outside their logical box. The glyph string is drawn at the logical x and the iterator's baseline, both measured relative to that rounded origin. Runs with no colour font, or iterator steps with no run (line ends), are skipped. Outside a PDF the constructor returns at once, leaving nothing hidden, so image and other output keeps cairo's own drawing.

Repetition matters on receipts: the same emoji can appear on many lines. Cairo de-duplicates source surfaces by `CAIRO_MIME_TYPE_UNIQUE_ID`. I build that id from the font description plus each glyph's id, width and offsets, so runs that are equal in every way share one image object in the file. The id string has to outlive the surface. I heap-allocate it and free it in the mime-data destroy callback.

The ordering needs care. `carry_emoji_text` runs before the glyphs are hidden, and it reads the run text and body font, not glyph ids, so it is unaffected. The picture is painted before pango's pass, and that is fine since pango's glyphs are empty there.

A test should check what a PDF reader sees: the sizes of the text. It should parse the uncompressed content streams, including form groups, and apply Tf, Tm and cm. That confirms the scaling I add around the pictures does not leave any text shown at a wrong or tiny size. Beyond that, the emoji should still be extractable as text.